The function definitions in this file still open their body brace on its own line, while the project's other source files are being moved to attached braces and a wrapped line width. The file should follow the same style so the codebase reads consistently and later style checks pass cleanly.

In this file, formatCoordinate and parseCoordinate each put the opening brace of the function body on a separate line after the signature. Sibling files, such as the one holding buildSettingCommand and stepAxisTarget, and the Poller code, are getting the same treatment. Every function definition there has its brace pulled up onto the signature line, and long expressions are rewrapped to a 100-column width. I want this file to match so that a formatter run over the tree leaves it untouched.

This is purely a formatting change. The bodies stay the same, including the num::readInt call, the unsigned magnitude handling for the most negative value, and the removal of kDegreeSign before the search for the decimal point, so behaviour cannot shift. I see no long lines here that need rewrapping. There is nothing new to test: the existing coordinate tests should still pass unchanged, and that is the check I rely on.